The shell link test assumes the .lnk file stores its target path and arguments as plain ANSI text. When the shell writes those strings as UTF-16 instead, the test fails even though the link is correct. It should pass with either encoding.

Right now AProcessedGroupMakesItsLinksAndTheLogListsThem reads the link file's raw bytes. It searches them for the literal ANSI strings dest_ + "\\Tinst.exe" and "/open now". That only works when the shell link stores its strings as ANSI. A link that sets the Unicode flag stores them as UTF-16LE, so each character is followed by a zero byte and the narrow search misses them. I'll have each search accept either form. A small lambda builds the wide version by putting '\0' after every char and checks for the narrow or the wide string. That covers ASCII text, which is all these strings are.

I won't tie the test to one encoding, because the shell decides which one it uses. The test keeps checking the bytes at offset 0x40 and the log line unchanged. The same lambda goes into the ShellLinkFileTest save test, which has to change in the same way. There, the "*ABOOT" check must fail in both encodings, not just the narrow one.